The batch journal code repeats itself. Forgetting a job together with its row outcomes is written out twice, once when an outdated job is dropped at the start and once when a finished job is cleared. Writing many rows in one transaction, with rollback and error reporting, is also written out twice: once for row outcomes and once for altitudes. Any fix to one copy can miss the other. I want each of these written once, shared by both callers, with exactly the same results, error texts and transaction boundaries as today.

Right now `BatchJournal::Begin`, when it finds a stored job that no longer matches the input, opens a transaction and prepares two queries. One deletes from `outcomes` where `job` matches. The other deletes from `jobs` where `id` matches. It runs both and commits, and on any failure it returns `Fail(database.lastError().text())`. `BatchJournal::Finish` does the same sequence with `job_` instead of `id`. Both copies start the transaction without checking its return value and short-circuit in the same order: delete outcomes, delete the job, commit.

`Record` and `RecordAltitudes` follow one pattern too. Each starts a transaction and fails with the database's error text if that does not work. Each prepares one statement, then binds and executes it for every row. On the first failed execution it saves the query's error text, rolls back, and fails with that text. At the end it commits, and if the commit fails it reports the database's error. The only differences are the SQL text and how a row is bound to parameters.

I'll put the forgetting in an anonymous-namespace helper, `ForgetJob(database, job)`, that returns whether everything succeeded. `Begin` and `Finish` keep calling `Fail(database.lastError().text())` themselves, so the reported message stays the same. For the loop I'll write a template, `ExecEach(database, statement, rows, bind)`. It returns `std::nullopt` on success and otherwise the error text, and the callers turn that into `Fail(*failure)`. Returning the text rather than calling `Fail` inside the helper keeps it a free function that doesn't need to know about `BatchJournal`. It also keeps the choice between the query's error and the database's error in one place, matching today's split: a failed execution reports the query's error, while a failed begin or commit reports the database's. I considered a helper that takes a list of already-built bind-value vectors. That would copy every row into `QVariant`s up front. A bind callback is simpler and keeps the binding next to its SQL.

Everything has to behave exactly as before. Binding happens per row, before each `exec`. `Record` binds positions 0 to 9 in the same order: `job_`, the row as `qint64`, the status cast to `int`, `Optional` latitude and longitude, then label, precision, source, remark and city code. `RecordAltitudes` binds the optional metres, `job_` and the row. The lambdas capture `this` to read `job_`. An empty row list still opens and commits an empty transaction, as it does now. The prepare result was never checked, and a bad prepare still shows up as an exec failure.

Apart from this file, other parts of the project are being tidied the same way: a shared JSON text helper, a single `Beside` helper for sibling endpoints, and `BatchRun::Decide` returning nothing. None of those touch the journal's interface. The public methods here keep their signatures, so callers need no changes. `Optional` is still used from the lambdas, so it stays above the new helpers.

A test should open a journal, record several outcomes, and read them back with `StartReading` and `NextOutcome`, checking every field including null coordinates. It should record altitudes, some of them missing, and check that `PointsWithoutAltitude` no longer returns those rows. It should call `Begin` for an input whose size or modification time has changed and confirm the old outcomes are gone. It should confirm that `Finish` leaves no outcomes or job behind. Where practical, it should also force a statement failure, for example with the journal's table made unusable, and check that `Record` returns false and that none of the batch's rows were kept.